Job tracking on Slurm clusters misreads job states. A job that ends as TIMEOUT, OUT_OF_MEMORY or NODE_FAIL, or sits in any other end state the poller does not list, shows as Running instead of finishing. A requeued or held job shows as Running rather than Queued. The check that decides whether a job has ended disagrees with the poller about which states are live. Separately, a remote folder written as "~" or "~/something" is quoted and never expanded, so jobs land in a literal "~" folder. Both should behave as users expect.

Today pollAnswered reports Queued only for PENDING and CONFIGURING. It reports Running for any non-empty state that is not CANCELLED, COMPLETED or FAILED. That second rule is a deny-list, so every end state it does not name counts as running, including TIMEOUT, OUT_OF_MEMORY, NODE_FAIL, PREEMPTED and BOOT_FAIL. The job's exit-status file is never consulted for those. outcomeOfSlurm has its own allow-list of five live states. Under it, REQUEUED, STOPPED or RESIZING count as ended even though the job will carry on. The two places disagree, and both are incomplete.

I want one pair of lists shared by both places, one of waiting states and one of running states. Anything in neither list is an end, and the status file or Slurm's record settles how it ended. The waiting list is PENDING, CONFIGURING, REQUEUED, REQUEUE_HOLD, REQUEUE_FED and RESV_DEL_HOLD. The running list is RUNNING, COMPLETING, SUSPENDED, STOPPED, SIGNALING, STAGE_OUT and RESIZING. Allow-listing live states is safer than listing end states, because Slurm adds new end states over time. If an unknown state is wrongly taken as an end, the job falls through to the status-file and record checks. If an unknown end state is wrongly taken as running, the job hangs as Running forever. An empty state, where the job has left squeue, still falls through to the status file, as it does now.

The tilde issue comes from remotePath, jobDir and the prepare script all quoting profile.remoteDir, which stops the shell from expanding "~". Relative paths already resolve against the remote home, so it is enough to turn "~" into "." and strip a leading "~/". I will put that in a ClusterProfile::folder() method, trim the value, and use it everywhere remoteDir was used directly. Any other direct uses of remoteDir still need a look. While in the profile, I will also make problem() reject a partition, account or time limit that contains whitespace, since each goes on a line of its own in the job script.

Tests should check that TIMEOUT and OUT_OF_MEMORY lead to an outcome rather than Running, and that REQUEUED reports Queued. They should also check that outcomeOfSlurm returns nothing for STOPPED. For folder(), they should cover "~", "~/x", " ~/x " and an absolute path.